Writing the Excel workbook still depends on libxlsxwriter. That costs an extra library for every build that wants --xlsx output. Its own lines on standard error have to be held back, and its temporary files have to be kept beside the target. I want the workbook produced without that library. It should keep the same two sheets, "Parameter" and "Untersuchungen", with every cell as text. Memory must stay flat no matter how many rows there are. The target must remain untouched until the finished file has been read back, and nothing may be left behind on failure or interruption.

Today TXlsxTable holds an lxw_workbook in constant-memory mode along with two lxw_format pointers for text and headings. Each TSheet wraps an lxw_worksheet. Cells are placed by explicit column index through Cell and Cp1252Cell, using FCell as scratch. Every library return code goes through Check, which takes a TSystemError and turns it into EOutputError. FFolder keeps the library's temporaries beside the target, and the library's stderr chatter has to be quieted.

The data itself is easy to write by hand. An xlsx file is a zip of a few XML parts, and each cell is an inline string. So I plan to own the format. TSheet keeps an Xml string of what is pending, along with the next Column. Cells are appended in order and EndRow closes the row. Hand(sheet, all) feeds the pending XML into a deflate stream in chunks of about 256 KiB, so memory does not grow with the rows.

The catch is that each examination adds rows to both sheets at once, while a zip stores one entry after another. The first sheet can stream straight into the zip entry. The second sheet's deflated bytes have to wait somewhere else. I could keep them in memory, but that grows with the rows. A named temporary file would need cleaning up after an interrupt. A nameless file beside the target, FSecondFile, avoids both problems, and its bytes get copied into the archive at the end. Commit still replaces the target only after reading the result back.

The cell text needs care. The characters &, < and > become references. Control characters other than tab and LF are written in the _xHHHH_ form, and that includes CR, which XML would otherwise turn into LF. A literal _xHHHH_ in the data gets its underscore written as _x005F_ so it reads back unchanged. Windows-1252 input is converted to UTF-8. Cells are capped at 32767 characters. A sheet holds MaxRows, 1048576, with the heading counted, so the 1048577th row must be refused with a clear EOutputError rather than producing a broken file. Styles become indices, and the first sheet is the selected one.

Beyond this header, the implementation needs rewriting and the build no longer needs libxlsxwriter. The usage note stops mentioning that library. Tests should pin down the row limit exactly: 1048575 rows under the heading are accepted and one more is refused. They should also check that escaping round-trips, that a failure leaves the target and the folder unchanged, and that the written zip reads back.